After a fit, the dialog shows only the fitted curve and the polynomial results. The fit's statistics are not shown, and there is no way to see the fit's 95% band on the graph. Users want the statistics displayed, and an optional 95% band drawn in the fit's colour that follows the fit.

Today OnFit copies resultsText into m_strResults only for polynomial fits, and it calls UpdateData inside that branch. It then adds the fit as series 1. ResetFit drops the second series through RemoveSecondSeries. Nothing carries the outcome's statistics to the dialog, and the graph has no series for the band. I add a statistics string bound to its own control. OnFit fills it when outcome.statistics is present, and ResetFit clears it. UpdateData then has to run for every fit, not just polynomial ones. For the band I add a BOOL checkbox that goes through OnDisplayCheck, plus a ShowBand helper. The helper appends the lower and upper edges as series 2 and 3, as dotted lines with no symbols.

I prefer extra series over a separate drawing path, because the graph already keeps and repaints series. That choice needs a few guards. ShowBand should add the edges only when a fit is shown, the series count is exactly 2, and LowerValues exists. This keeps toggling from adding the edges twice and avoids a crash when there is no band data. Turning the band off removes everything from index 2 onwards. ResetFit should switch to removing from index 1 so the band goes with the fit. Changing the fit colour should also recolour series 2 and beyond. Tests should pin down that the band appears when the box is ticked before or after a fit, that it never duplicates, that it is cleared by a reset, and that it follows the fit colour.